Palette TIFF pages lose what they are when read. A 1-, 2-, 4- or 8-bit page with a colour map comes back as full-colour pixels, while a palette PNG or BMP keeps its indices and its palette. Palette TIFF pages should decode the same way: the page's own bit depth, its stored indices, and a palette whose colours match what libtiff's own reading gives. Any colour transform should still apply to those colours. This keeps files small on re-encode and makes TIFF consistent with the other formats.

Today the constructor sets `direct_` only for RGB, min-is-black and min-is-white pages with straight samples. A page with `PHOTOMETRIC_PALETTE` falls into the non-direct branch and is probably expanded to RGBA by libtiff's RGBA interface. Its format ends up as 24- or 32-bit, and the indices and colour map are gone. Nothing is wrong with those colours. The loss is the structure, which the PNG and BMP readers keep.

I want a `palette_` flag for pages that are photometric palette, one sample, unsigned integer samples, and 1, 2, 4 or 8 bits. Those are the depths a palette format can hold. Anything else, such as a 16-bit palette or a float sample format, keeps going through the RGBA path. I also want palette pages to count as direct, so they use the existing scanline and tile reading that fills `band_`. Then each row can be copied byte for byte, capped at the smaller of `scanlineBytes` and `stride`, because packed indices are already what the format describes. `wide_` stays false for them because their bits are never 16. `format_.bitsPerPixel` becomes the page's bit depth, and the palette comes from the colour map.

The colours have to match the RGBA interface, or the test that foreign files read as their library reads them would break for these files. libtiff takes the high byte of each 16-bit entry, except when every entry is below 256. In that case it treats the map as an old 8-bit one and uses the values as they are. So I scan all `1 << bits` entries of red, green and blue first, decide on 8-bit or not, and then build entries with `colourValue`. If `TIFFGetField` finds no colour map, the page is malformed and I call `fail()` rather than invent a palette.

Colour management needs care. The transform is set up for whole pixels through `setFormat`, but with a palette the palette holds every colour on the page. So when both `transform_` and `palette_` are set, I apply the transform to `format_.palette` once and reset `transform_`. That way no per-row pass runs over the indices. Alpha is untouched, since palette pages have one sample.

Tests should pin down a fixture with a 1-bit and a 4-bit palette page. It should yield two formats with bits per pixel 1 and 4, and 16 palette entries on the 4-bit page. The existing 256-colour file should now read as 8 bits. Adding the new fixture to the comparison list against libtiff's own reading checks that the colours, including the 8-bit-map rule, agree.